When a runtime error escapes several nested routine calls and is only decided or reported after it has left them, the "Called from" chain printed on exit lists where the error was handled, not where it happened. The report should name the routine chain at the point of failure, innermost first, so users can find the real cause.

Today `quitWithError` prints whatever `callChain` its caller passes in. `Registry::call` pushes a frame with `FrameGuard`, and that frame is popped as the exception unwinds. So if a handler only looks at the error after it has left one or more routines, `ctx.vars.callChain()` has already shrunk, possibly down to just MAIN. The error carries its description, operation and subject, but nothing records where it was raised. I want the `RtError` to carry its own chain. The innermost `Registry::call` catches it while its frame is still live, stores `ctx.vars.callChain()` if the chain is empty, and rethrows. Outer calls see a non-empty chain and leave it alone.

`quitWithError` keeps its parameter for errors that never passed through a routine. It prefers the recorded chain only when that chain is non-empty, and the header comment should say so. The test should throw from a nested pair of routines and check two things. The caught error's chain must be exactly inner, caller, MAIN. The context's own chain must be back to MAIN afterwards, which shows the frames still unwind.